The debug link lets the editor send a start row for a scenario file, and the player trusts that number. A row far past the file's end makes the player count down through every number to 1 before it reaches real rows. A row at the very bottom of the 32-bit range breaks the step back to the row before it. Any row number should work: past the end should start at the file's last row, and below 1 should start at row 1.

RunLinkCommand passes command.row - 1 to SeekFileRow, and SeekFileRow walks r from that row down to 1, reading the line, big and sub cells on the way. Nothing holds row to the table. With INT32_MAX the loop runs about two billion times over rows that do not exist. With INT32_MIN the subtraction in RunLinkCommand goes below the 32-bit range, which is signed overflow. Row numbers reach us from the socket, so both cases can happen.

I want to fix each end where the value is used. SeekFileRow already has the file, so it can start its walk at the smaller of row and the table's last row, which is RowCount() - 1 (probably because the first row is a header). If there is no table, that bound is 0 and no row is walked. In RunLinkCommand I compute the row before without subtracting when row is not positive: any number below 1 becomes 0, and 0 already walks no row. I could reject such rows as malformed instead, but clamping matches how a start position already behaves and keeps the editor's requests working. I will include <algorithm> for std::min.

The test sends INT32_MAX and 7, and checks each against a start at 6, the scene file's last row. It sends INT32_MIN and 0 and checks each against a start at 1. It compares the director's calls with the read marks cut off, since those carry over between runs, plus the background number on the page. It also pins what a start at 6 produces, so matching it means something.